Each object the replacement walk visits is looked up in the replace list twice: once to check whether it was already handled, and again when it is entered after the work is done. On large forms that doubles the hashing and probing per control. The wanted outcome is one probe per object in the common case. The walk's results must stay exactly the same, even when nested walks change the list in between.

Today ReplaceCom calls TReplaceList::Contains(object) at the start and Add(object) at the end. Contains probes the table with Slot. Add checks whether (count_ + 1) * 2 > slots_.size(), grows if so, then calls Slot again and fills the slot if it is empty. So every new object costs two probes. I cannot simply enter the object up front with an insert-if-absent call. The list is filled only after the font and handler work, and a hint lookup or facts.proc may run a nested walk. Entering the object early could make that nested walk skip it, which changes behaviour. The look-up and the entry have to stay apart.

My plan is to have the look-up remember the free slot it found, stamped with a version counter. A later Add then writes straight into that slot if nothing has happened since. The counter moves when an object is actually entered (not on a repeated Add of a present object), in Rehash (so Grow and probably Reserve too), and in Clear. If the version differs, the place is ignored and plain Add runs. A free slot is kept only when one more entry would not trigger growth. Otherwise Add would grow the table and the stale slot would be wrong. A null object and an empty table yield no place. Tests should cover a nested walk adding other objects between the two calls, a Clear or Reserve in between, the growth boundary, and that the final contents match plain Add in each case.